Closing a file-comparison window while one of its panes has keyboard focus is not safe. As the window is torn down, focus moves out of its panes, and the command-state refresh then reaches parts of the window that are already half destroyed. Closing such a window should be safe, with the command states settling afterwards.

Right now CMainFrame connects QApplication::focusChanged straight to UpdateCommands, so the command update runs synchronously whenever focus moves. That is needed because a click into the other pane of a comparison changes which pane commands route to. However, focus also moves while a window is being destroyed. UpdateCommands then asks commands about their state, and those commands probably reach into the comparison window's views mid-destruction. Making the connection queued moves the update to the next event loop pass, after the deletion has finished, when the active window has been recomputed. The idle timer still calls UpdateCommands every 250 ms as a backstop.

Because the update no longer happens at once, a test that sets focus and immediately sends a key can see stale routing. The undo test's Press helper therefore needs to flush posted events between focusing and the key click, much as a real click and keystroke are separated. A new test should focus view2 of a comparison, delete the window, flush posted events, call UpdateCommands, and expect no active child.